Flare::GetUVCoords does arithmetic on a stored image index before it knows the index is in range. For a very negative 32-bit index such as INT_MIN, this is signed integer overflow, and the sanitizer build flags it. Any 32-bit value should give finite UV coordinates, in both texture layouts, with no overflow.

Today GetUVCoords handles the special low indices of each layout first. For the rest it computes k as index minus 1 in one layout and index minus 3 in the other, all in int. It then takes k % 2 and k / 2 to get a column and a row, and turns those into float coordinates. When index is INT_MIN, subtracting from it overflows int. That is undefined behaviour, and the sanitizer reports it. The stored index can hold any 32-bit value, probably because it is read from data, so I can't count on it being in range.

The simplest fix is to widen index to long long before subtracting. That way the offset never overflows, and the modulo, division and float conversion still work. Clamping the index would also avoid the overflow, but it would change which cell an index maps to, and that is not what I want. The same fix is needed in both layout branches. The test should go through layouts 0 and 1, call GetUVCoords with INT_MIN, and check that lower.y and upper.y are finite. The real check is that the sanitizer run stays clean. The test also needs <climits> for INT_MIN.